When the destination file for a system exists but SapRfc.ini cannot be overwritten, the scan reports only "Error 1011: RFC-Open for <destination> failed !". A reader cannot tell this local file problem from a real logon failure at the SAP side, so time goes into checking the wrong thing. The error should say when no logon was tried because SapRfc.ini could not be written. The multi-system run should still count the system as failed, as it does today.

Today OpenConnection returns only an RFC_HANDLE. Without a destination file it calls RfcOpen. With one, it writes the bytes over kLibraryDestinationFile while holding the destination-file lock, then calls RfcOpenEx. When WriteFileReplacing fails it returns 0. That is the same value a refused RfcOpen or RfcOpenEx gives, so RunSingleSystem can only print the generic Error 1011 text.

I keep the handle and add a second fact next to it. OpenConnection will return a small struct that holds the handle (still 0 when nothing opened) and a flag that is set only on the write-failure path. I considered a sentinel handle value or an out-parameter. A sentinel could collide with a real handle, and an out-parameter is clumsier at both call sites. The header comment already says the caller words the failure, so the function still builds no message itself. The caller appends a fixed note, kDestinationUnwritableNote, to the Error 1011 line, and only when the flag is set.

Both callers have to change. RunSingleSystem checks opened.handle and adds the note. RunMultiSystem has no per-system error text here, so it takes .handle and still marks the profile invalid when it is 0. The lock is a scoped object, so it is released on the early return as well.

A test should make the SapRfc.ini write fail and check three things: the error text ends with the note, no RfcOpenEx call is logged, and a plain RfcOpen failure still gives the old text with no note.